When a company has tens of thousands of customers, logging in is slow, because the start-up form fills its customer list one row at a time. Step 13 of the form load should read all customers and show them in the list quickly, so that a large customer register no longer holds up login. If the customer table cannot be read, this should be logged instead of passing silently.

Today step 13 of Form_Load opens a recordset on the kund table through the oppna helper. It walks the rows with move_first, eof and move_next, and it calls List21->lagg_till for every customer, building each entry from kundnummer padded to width 6 with common::fast_bredd, followed by debiteras. Every row also calls paus.efter_rad on a platform::Handelsepaus. So the cost grows with the customer count on three fronts: a cursor step per row, a list insert per row, and a per-row pause hook. If the table cannot be opened, rs is null and the step does nothing, with nothing logged.

I plan to open the faktura datafile directly and read both columns in a single las_texter call. I'll build a reserved QStringList and hand it to the list in one lagg_till_alla call, which needs adding to the list class if it doesn't exist yet. Without a row loop there is nothing for the Handelsepaus to pace, so it goes. A null column value becomes an empty string, and the entry format stays the same. When db or the read fails, I log a qCWarning under lcOrders and still pass an empty list. A test should check that the entries come out in the same padded format and order, and that an unreadable table leaves the list empty and logs the warning.